While another process holds the notes file, the notes app saves new notes to a separate unsaved file beside it. It is not certain that every command in such a held run reaches that file as soon as it returns, including removals. A removal must not leave a stale note there. Once the file frees, whatever the run kept should merge after the stored notes and the side file should go. The user should be told where notes go only once.

The existing held-database tests cover notes added while the file is held. They check that those notes follow the stored ones once the file is released, and that they survive in an unsaved side file for restore if the window closes first. Nothing pins down that a removal during the held run is written to that side file straight away. If removals only happen in memory, a crash or a close mid-run would bring the removed note back on restore. I need each command of a held run to update the aside file, named with a "Notes.sqlite.unsaved-" prefix, as soon as it returns. The real notes file has to stay byte-identical to what was stored. When the holder releases, the next command should fold the remaining aside notes into the database after the stored ones, then delete the aside file.

The test adds two notes and finds exactly one aside file holding both, with two dialog messages. It removes the first note and checks that the aside file holds only "Typed two" and that the database bytes are unchanged. It then releases the holder and adds a third note. The database should read stored one, stored two, typed two, typed three. The aside file should be gone, and the message count should still be two, so no repeated notice. The code that rewrites the aside file on each command, removals included, still needs a look.